The retirement window tests still read their results from the program-wide state: the shared chart handover and the retirement state block. Window state now lives in a document owned by each window, and the shared chart is going away. These tests therefore check the wrong place, or no longer build. They need to read the same facts from the window they just drove. That covers the chart's point count and title, the selected option, and the clamped years. That way they keep guarding the retirement, limit and error behaviour once nothing is shared across windows.

Today the retirement tests include the retirement state header and assert through program().chart and retirement(). The first test checks GraphPointCount and GraphTitle on the shared chart, reads retirement().retire.option after clicking Option2, and compares RetireYearsText against " 20". The limits test reads retirement().retire.years after typing 51 into InTerm. The cannot-complete and wrong-entry tests check that the shared chart has zero points. All of this assumes a single process-wide home for every window's inputs and chart. With state moving into per-window documents, that assumption no longer holds.

I will route each check through the window under test. testing::chartOf(w) stands in for program().chart, and testing::documentOf<RetirementWindow>() stands in for retirement(). The include changes to the retirement document header. The field is now called inputs, not retire, so the option and years checks read inputs.option and inputs.years. The growth, mortgage and chart-parity tests are making the same move at the same time, so the helpers should stay shaped the same across all of them. One alternative is a thin shim that keeps program().chart alive and points it at the active window. I prefer not to do that: it keeps the shared coupling the refactor exists to remove, and it would hide a window that writes to the wrong chart.

The RetireYearsText assertion has no obvious home in the document. That formatted years string was probably a field of the old state struct, so I am dropping that check rather than inventing an equivalent. Whether the " 20" rendering is still covered somewhere, perhaps through a grid or label check, needs a look. Every other expectation stays exactly as it is. That includes the 25 grid rows, "50,000.00", "Total:", the 20 and 17 point counts, the "$100,000.00" and ".00%" box texts, the title string, the 50-year limit message, and "Unknown error. Cannot complete." Keeping them fixed means the only thing changing is where each value is read from.

What the tests should pin down is that the chart a window exposes follows its own calculation. It must empty to zero points when an option change clears the table, and again when the cannot-complete or wrong-or-missing-entry messages fire. It must fill to 17 points with the retirement title after recalculating the fixed option. The document must also record the clamped 50 years and the Fixed option. Since documentOf is keyed on the window type, I should make sure it resolves to the window the test opened and not to some stale instance.